The resize test for the main window's layout has a conditional that looks at whether the listbar's right edge is at or past zero, and it converts the listbar width twice. This muddies what the layout formula is meant to be. The expected geometry should read as the plain formula, so the test pins down one fixed expectation for the sale view's position and the toolbar width.

Right now the ResizingLaysTheControlsOutByTheFormulas test builds the expected dw_sale rectangle with a ternary. When uo_listbar's geometry().right() is at or past zero, the left edge is 3 plus the listbar width in units plus 12. Otherwise it is 0. So the expectation is worked out from the same state the code under test produces, and a broken listbar could still pass by taking the zero branch. The test also calls ui::pixelsToUnitsX(window->uo_listbar->width()) a second time when it checks uo_toolbar's Width. I don't think the fallback branch is reachable in this setup, though that is an inference and worth a quick check.

I want to compute listbarWidth once and state the left edge unconditionally as 3 + listbarWidth + 12. The toolbar width should then be space.width() minus that same value, which ties the two checks to one measurement. The top, width and height terms stay as they are, and so does the status bar check. If the listbar ever collapses to a negative right edge, the test should now fail loudly instead of quietly matching the 0 branch. That is the behaviour I want.